When a run fails on a file, the error report names the statement and the unit number but not the file behind it. That leaves the user to work out which path on disk caused the trouble. A write to a unit that was opened read-only also always reports a generic access-denied code. It does not say what the host refused, which could be a permission problem or a read-only file system. Failures at open, write, flush, hold and close should name the file involved, and a refused write should carry the host's actual reason.

Every host failure in the output window and in hold_for_writing goes through fail_run_host, passing err, the statement and u_.number. None of these calls carries the file. The read-only case is worse. It calls fail_run with code::access_denied, so the errno that actually refused the read-write open is lost. That errno could be EACCES, EPERM or EROFS. open_read_write saw it when it fell back to a read-only open and then discarded it.

My plan is to give fail_run_host the file name as a further argument and pass u_.file_name, or u.file_name, at each call site here. The open path passes path, and disconnect passes u.file_name. The read-only refusal then becomes a host failure built from the remembered u.write_error, which open_unit copies from opened.write_error. EACCES is the fallback when nothing was recorded, for example a unit that reached read_only some other way. All three errnos map to the same report code. The comment there says code 5, "Access Denied.", so the visible code probably stays put while the host's reason and the file become available.

I could have kept fail_run with the fixed code and tacked the name on. That would have thrown away the real reason, though, and using the host route keeps a single path for these failures. The FIFO reopen and the hold_exclusive branches need the same name argument.

Tests should cover three things. A write to a unit on a write-protected file, and one on a read-only mount, should each name the file and give the matching reason. A failed open of a missing path should name that path. A flush failure at close should name the unit's file.